The packer works out the set layout by hand in several places: where the bodies begin after the header and table, where each table entry sits, and how long a body is with its body_header. The static head buffer, the set header, the table writer, the body copy and the size check in add_to_toc each repeat the same sums with their own casts. That invites drift from the format's own definition, and a copy that goes wrong would produce corrupt sets. The packer should size and place everything from one shared definition of the layout, with output unchanged.

Right now head_buffer is sized as SET_HEADER_SIZE + TOC_ENTRY_SIZE * RESOURCE_SET_MAX. make_set_header recomputes the start of the bodies as a signed 64-bit sum over table.count. gen_output builds its span from the same sum over count, places entry i at SET_HEADER_SIZE + TOC_ENTRY_SIZE * i, and works out a body's length as entry.size + BODY_HEADER_SIZE before calling copy_file. add_to_toc and WRAPPED_PAYLOAD_MAX carry their own copies of these sums. None of them is wrong today. The trouble is that the layout is written out five or six times, each with its own casts. A change to the header or entry size would have to be made in each place, and a missed one would write an inconsistent set.

I want the layout to come from two functions that sit next to the format constants. bodies_start(n) gives the offset just past a header and n table entries, and body_length(size) gives a body's length including its body_header. Entry i begins exactly where the bodies would begin if the table held i entries, so the table loop can use bodies_start(i) too. That needs a one-line comment, or it reads as a mistake. head_buffer is sized by bodies_start(SET_ENTRIES_MAX), so bodies_start has to be constexpr. RESOURCE_SET_MAX is now derived from SET_ENTRIES_MAX instead of PACKED_ENTRIES_MAX, which keeps the buffer bound and the entry limit tied to one name. Keeping local constants in this file was the other option, but that would still leave the other copies to drift.

The casts need care. bodies_start takes a uint32_t, so count and i are narrowed. That is sound only because add_to_toc stops the table at the entry limit. In make_set_header I convert the result to int64_t before adding data_total or discard_total, so the arithmetic stays in the signed type those totals already use. keep_end is still narrowed to 32 bits, which relies on the SET_SIZE_MAX check in add_to_toc. That check now also refuses a payload that does not fit in 32 bits before it would be truncated into entry.size, so the narrowing stays justified. The discard and no-discard branches keep their present meaning.

A test should pin down byte-identical output for an empty set, a single entry and a full table. It should also check keep_count and keep_end with and without a discard point, and confirm that every table entry lands at its expected offset. A further test should check that a file one byte too large for the set is still refused in add_to_toc.